Every message box in the workbench today looks like an error, even purely informative ones. Examples are "Constraint OK", the count of deleted domains, and the note that a variable is used by a constraint. Informational messages should look informational, so users stop taking good news or plain notes for faults.

Right now EditingActions calls m_messages.ShowBox for two things: the warning that a variable is in use by a Constraint, and the "N Domain(s) were deleted" summary. The dialog models do the same for "Constraint OK" and the Boolean domain explanation. ShowBox is the single OK-box entry point on DialogMessages, and it carries an error icon. Neither of these EditingActions messages refuses anything or reports a fault. They only inform, so the icon is wrong.

I'll add a separate informing call, ShowInfo, to DialogMessages. Its default implementation forwards to ShowBox, so existing implementers such as test recorders keep working unchanged. The Qt host can then override it to show an information icon. The alternative is an icon parameter on ShowBox, but that would touch every caller. For these two messages in this file I switch to ShowInfo and leave the text untouched. A UI test should record the QMessageBox icon and check that "Constraint OK" gets the information icon while a failing check still gets the error icon.